The test name server can only stay silent. It either drops a query or waits for one, so there is no way to test how lookups behave when a name plainly does not exist. Tests need a way to make it answer a query with "no such name" within a time limit, so that this path can be exercised.

Today SilentNameServer has a socket in fd_ and WaitForQuery, which polls that socket for one query up to a time-out. Tests can point the resolver at it with UseNameServers and watch a lookup hang, but nothing ever answers. To cover a definite negative answer, I want the server to reply once, simply. Echoing the query back with the header changed is the smallest correct response. The ID, question count and question section stay as they came in, so the resolver matches the reply. I set the response bit in byte 2 and keep the opcode and RD bits, then write byte 3 as recursion available with rcode 3. No answer records are needed.

For edge cases, I return false if no query arrives in time, if fewer than 12 bytes arrive (not a full header), or if sendto does not send the whole datagram. A 512-byte buffer fits a classic UDP query. A test should pin down that a lookup through this server fails quickly as "not found" rather than timing out.